Series expansion gives wrong answers when a function call lands on a pole that only shows up in value, not in the written form. For example, tan(asin(1)) is tan at pi/2, yet it is expanded as if it were regular and yields nonsense coefficients. The singularity check misses the same cases. Such calls should be refused as having no series, and the point should count as singular. Separately, expanding large expressions with shared subterms is slower than needed, because every intermediate series is cached. That hurts budgets on big inputs.

Today, when the builder reaches a one-argument call, it takes the constant term of the argument's series, turns it into an atom h, and runs the function's recurrence. Poles are caught only where the form shows them. singular_call judges exact rationals and multiples of pi, and a pole inside the argument makes `regular` refuse. tan's recurrence divides by nothing, so when h is asin(1) nothing stops it, and the expansion quietly carries a value that is really infinite. singular_at has the same gap: it asks singular_call about value(arg) and nothing more.

The cause is that the pole sits behind a symbolic value that no exact rule recognises. We already have zero_in_value, which evaluates an atom numerically and treats it as zero within a relative tolerance. The natural test is to ask whether the divisor of the function's derivative is zero in value. For tan and sec that divisor is cos(h), for cot and csc it is sin(h), and for log it is h itself. I'll put this in a small helper that takes the arena, the name and the argument. It returns false for rationals and pi multiples, because those are already decided exactly and a numeric tolerance should not overrule exact reasoning there. In the builder I only consult it when the constant term is not rational, and I throw NoSeries. In singular_at I OR it with singular_call. I could teach singular_call new symbolic identities instead, but that would never cover every form that evaluates to a pole, and the numeric check is already the project's answer for powers with zero bases.

Edge cases: names outside the listed ones return false, so exp, sin and the others are unaffected. A value merely near a pole within the tolerance will now be refused. That is deliberate, but a test should make sure ordinary irrational points such as tan(1) still expand.

The second part is cost. The memoised fold stores a Tps for every node, and copying a whole series per node costs more than the walk saves. I'll count, over `seen`, how often each non-number, non-variable atom appears as a child, and cache a series only for atoms used more than once. This goes through post_order with a small visitor that has `known` and `leave`. Numbers and variables are cheap to redo, so I skip them. The tree-equals-nodes fast path stays as it is. Rational::bits now reads limb sizes without copying numerator and denominator, and Coeff::bits uses it. That keeps the size checks cheap too.

Tests should pin down the following. Expanding tan(x + asin(1)) at 0 reports no series, and singular_at reports it singular. The same holds for sec and for log of an argument whose value is zero but is not written as 0. tan(x + 1) still expands as before. Expressions with repeated subterms give the same series as before the caching change.